When I drag a row of the keyboard list to the trash, the librarian clears that area by sending the category's empty data in its place. The simulated keyboard the tests run against does not behave like the real one here. It keeps the empty data as if it were ordinary stored data, so the row never shows up as empty. The simulator should treat a Store area that receives its category's empty set as cleared. The list should then show the row with no name and no size, and the row should no longer be draggable. Without this, the trash path is not tested the way a musician actually sees it.

Today the keyboard-list trash test checks only that the simulated keyboard's area data equals the empty ZqFile's body once the send finishes. That is what a store-everything simulator produces, but it is not what the instrument does. The real keyboard forgets a Store area when it is handed the empty set. The simulator now supports this through setEmptySets, and its own test shows that an Edit area given the empty set keeps it, as does a Store area given another category's empty set. The list fixture never configures those sets, so the clearing never happens in this suite. The fix at the fixture level is to call m_keyboard->setEmptySets(data::clearingBodies()) in SetUp, so every test in this file sees the real clearing behaviour.

With clearing on, comparing areaData to the empty body no longer makes sense, because the area is now gone. I still want to prove that the right thing was sent. To do that I rebuild the blocks the librarian would send, using data::zqFileToBulkDumpDataList for the arpeggio category at first + 1. I assert there is exactly one block and that its data equals the empty body. Then I assert that areaExists is false for that Store slot. This ties what was sent to the keyboard-side effect without reading the simulator's internals.

The list side matters as much as the keyboard side. After the trash finishes, row 1's name is fetched again, so I wait with QTRY until rowsSettled(1, 1) holds and the name is no longer "<Queued>". Only then do I expect an empty name, empty size text, and zero in the UserRole + 100 data of column 2. I am reading that value as an existence or size marker, though it is worth a check. An empty row should not be draggable a second time. I select only row 1 and expect createMimeData to return nullptr. After processing events, no message box should have appeared, and the box texts go into the failure message so a stray box shows up clearly.

The include order also gets tidied while I am adding bulkdumpdatalist.h. packagetesthelpers.h and unreadablefiles.h move into alphabetical order. The risk is that the new SetUp line changes other tests in the file. Any test that stores an exact empty body in a Store slot would now see it vanish, so those tests probably need a look.